The benchmark's pass/fail verdicts are set too low compared with what we now expect. For single-file throughput, our rate only has to match the faster of 7z and age to count as "met". The target should be twice as fast. For the folder benchmark, the verdict only checks that we reach half of `cp -r`. The target should be at least 0.8 of `cp -r`, and we must also be no slower than the faster of age and 7z. The header lines printed above each ratio table should state these goals, so the report shows the real targets.

Right now `goalA` takes our timing vector and the 7z and age vectors. It returns "no peer" when ours is empty or both peers are empty. Otherwise it starts a minimum at a large sentinel (1e30), folds in the medians of whichever peers ran, and returns "met" when fastest over ours is at least 1.0. The folder section prints a "met"/"MISSED" column from only `toCp >= 0.5`, which is cp's median divided by ours. The age and 7z ratios appear in that row but play no part in the verdict. Both thresholds need to go up, and the folder verdict has to take the two archivers into account.

Both places need the same "median of the faster peer" calculation, so I'll pull it into a small lambda, `fasterPeer`. Copying the sentinel-and-min logic into the folder loop would be the alternative, and two copies can drift apart. The lambda returns 0 when neither peer has samples. That gives a clear "absent" value instead of 1e30, so `goalA` can test `fastest == 0` to produce "no peer", replacing its separate emptiness check. It takes the vectors by reference and calls `bench::Median` only on non-empty ones. Medians of real timings should never be exactly zero, so using 0 as the marker is fine. With that in place, `goalA` only has to raise its threshold from 1.0 to 2.0.

In the folder rows, `peersMet` is true when no archiver ran or when the faster archiver's median seconds is at least ours. That is the same as a rate ratio of at least 1. The verdict becomes `toCp >= 0.8 && peersMet`. The case where neither peer ran needs a deliberate choice. I let it pass, so that a machine without 7z or age is still judged on the cp goal alone instead of always failing. Both printed header strings have to change to state the new goals. The column layout stays the same, so the `%-28s` row formatting is untouched.

To verify, I would run the benchmark with synthetic timings. Single-file should show "met" at exactly 2x the faster peer and "MISSED" just below it. It should fall back to "no peer" when both peers are missing, and use the one present peer when only one ran. Folder rows should fail when cp is fine but age or 7z is faster than us, and pass at exactly 0.8 of cp when neither archiver ran.